The keyboard behaviour of the window is split across places: the bit row moves the focus along its buttons itself, and copy, paste and the number menu keys are separate window-wide shortcuts. That means what a key does depends on which widget happens to catch it first, and it cannot be checked without the widgets. All keys pressed on the window's controls in the tab chain, or on the window with nothing focused, should go to the session first. Keys the session does not use should reach the control as before. Label tooltips must keep their light, wrapped look.

Right now `TForm1::eventFilter` only deals with one thing. On a `QEvent::ToolTip` for a `QLabel`, it restores the light look and shows the tooltip as escaped HTML in a paragraph so it wraps. Every other event falls through to `QWidget::eventFilter`. Keys are handled elsewhere: `TBitRow` has its own filter with `moveAlong` for Left, Right, Home, End, Up and Down, and the clipboard and menu keys are `QShortcut`s. I am moving these keys into the session, so the window needs one entry point where a control's keys reach it.

Handling `KeyPress` alone is not enough. Qt first sends `ShortcutOverride`, and unless that is accepted, a shortcut can take the key before the control ever gets a press. So in the filter I ask `takesKey` on `ShortcutOverride` and accept and consume it when the session wants the key. On `KeyPress` I hand the key to `sessionKey` and swallow it only if the session used it. Anything else falls through, so Space or Enter on a button still work when the session declines them.

A key can also arrive at the window itself, either with no control focused or as an ignored override climbing up from a child. So `TForm1::event` needs the same `ShortcutOverride` case next to the palette cases. I turn the filter into a switch on the event type and keep the label check inside the `ToolTip` case, which leaves the tooltip behaviour unchanged.

Some things still need a look. The window must actually be installed as the filter on every control in the tab chain, since the bit row no longer installs its own. I also need to check where a window-level `KeyPress` reaches the session. The bit row's key tests go away, so the session's tests must now pin the moves along the row, including staying put at either end and Ctrl+Up/Down reaching the divisor. A window-level test should confirm that a session key's override is accepted and that a key the session ignores still reaches the focused control.